When the video stream is copied and the user passes an aspect such as `--aspect 16:9`, the output keeps the source's sample aspect whenever the source has one. The user's choice is silently ignored. An aspect the user chose should decide how the copied video displays.

In the stream-copy path of SetUpStreamCopy, after CopyDisplayMatrix, the code takes ipar->sample_aspect_ratio and puts it on ost.Stream->sample_aspect_ratio whenever the source's codec parameters have a nonzero sample aspect. It also does this when the computed aspect is zero. Only when the source has none does it write the computed aspect into par->sample_aspect_ratio. So a source that carries its own SAR always wins, even over an explicit user choice. The fix is a first branch: when run.Settings.FrameAspectChosen is set and aspect.num > 0, write aspect into par->sample_aspect_ratio. Otherwise the existing behaviour stands. I check aspect.num > 0 so a zero or unset computed aspect never overwrites the source.

The comment warns that muxers refuse a stream whose two aspect fields disagree. Setting only par while the stream field keeps some other value may therefore still need a look. The existing else branch already sets only par. Players prefer the container's SAR, so a test must judge the result the way players do: take the container's sample aspect if it has one, else the codec's. To read it, DecodeFile and StreamFacts need a containerSampleAspect field. The test should convert with vcodec=copy and `--aspect 16:9`, and separately check a padded transcode at 4:3. In each case SAR × width/height should match the chosen aspect.